The test support code can write files and find the example inputs, but it cannot run the built duv_runner_multi binary and look at what it prints. End-to-end tests that start the real program, read its standard output and standard error separately, and check its exit status or the signal that ended it cannot be written today. Tests that work on the example inputs should use a private copy so the source tree is never changed. Comparing output line by line should be easy. Without this, command-line behaviour goes untested.

Today the helpers in duv::test cover only file work: write_file puts content on disk, and example_inputs gives the path to examples/Inputs under DUV_SOURCE_DIR. Nothing starts a process. A test that wants to exercise the real binary would have to go through something like system() or popen(). Those run through a shell and capture at most one stream, so stderr and the exit status would get mixed up or lost. I want a small runner that takes an argv vector, runs it directly, and returns exit code, signal, stdout and stderr in one result struct. The header declares that struct with exit_code defaulting to -1 for the signal case.

I'll use fork and execv with two pipes, one per stream. In the child I dup2 them onto fds 1 and 2, close all four ends and exec, calling _exit(127) if exec fails. execv does no PATH search, so argv[0] has to be a full path. That suits us because the binary comes from DUV_BINARY, which the build probably has to define next to DUV_SOURCE_DIR; that definition still needs a look. In the parent I can't read stdout to the end and then stderr. If the child fills the stderr pipe while I block on stdout, both sides hang. So I poll both descriptors, read whichever is ready on POLLIN or POLLHUP, and close a descriptor when read returns zero or less. Once both are closed I waitpid and decode the status with WIFEXITED and WIFSIGNALED. If the program was killed, exit_code stays at -1 and signal holds the signal number.

Two small helpers go with it. copy_example_inputs copies every entry of the example folder into a fresh Inputs folder under a directory the test owns, overwriting existing files, and returns that folder. That way a run that writes next to its inputs never touches the source tree. lines_of splits text on '\n' with no line ends kept. A final newline gives no empty last element, blank lines in the middle stay as empty strings, and empty text gives an empty vector. The header needs matching declarations and an include of <vector>.

Tests of the helpers themselves should check that stdout and stderr come back separately and are not swapped. They should check that a nonzero exit code is reported, and that a program ending on a signal gives exit_code -1 with the right signal. Output larger than one pipe buffer on both streams should come through without hanging. Finally, the lines_of edge cases above should be pinned: trailing newline, blank lines and empty input.